The Win32 demo terminal builds its own set-up: a sample program directory, a simulated terminal profile, and a ready-to-download package. It does this inline, calling the simulator's init and package commands itself. Any other demo that wants the same starting state has to copy that sequence. I want one shared set-up step in the simulator layer that every demo uses, with the same error messages as today.

Today DemoTerminal::Make calls sim::MakeSampleProgramDir for the program folder. It then fills an InitOptions with the terminal folder and package directory, runs sim::RunInit, and runs sim::RunPackage on the program directory. A failed init reports "simulated terminal: " plus the error stream, and a failed package step reports "sample package: ". These are simulator steps that only happen to run from the UI file, which is why it pulls in sim/commands.hpp and sstream.

I'll move the whole sequence next to MakeSampleProgramDir as sim::MakeDemoSetUp(packageDir, programDir, terminalDir, error). It keeps the same order, the same early return on the first failure, and the same error prefixes. The header comment will explain why a package is prepared ("so every button has something to do"). DemoTerminal::Make then becomes a single call that returns nullptr on failure. That lets me drop its includes of sim/commands.hpp, sstream, filesystem and system_error, plus the unused fs alias. I still need to check that nothing else in the file uses them. The sample_program_dir source gains sstream and sim/commands.hpp. A test should build the set-up into a temp folder and check three things: the program directory, the terminal profile and the package all exist, and a failing step leaves error set.